Several problems share a root in how the app's windows run commands. A button, menu command or shortcut runs while a grid cell or bound field still holds unsaved typing, so that typing is lost or ignored. A failure that is not a database error escapes the handler with no message to the user. Multi-line database messages with bare carriage returns do not break lines in the message box. Restoring a window from the taskbar reloads its data and throws away what was typed. Each command should see current input, report every failure, and survive restore.

Today, guarded() catches only db::DbError and shows e.message(). Any other std::exception, or a non-standard throw, escapes into the event loop. guardedSlot() wraps a handler in guarded() and nothing more, so a button press runs while a cell editor still holds text the dataset has not received. RequisitesWindow::saveRequisites calls ui::flushEditors itself, but other commands do not. The windows also reload their data in showEvent. That event fires again when a minimised window is restored, and every reload discards typing.

I'll widen guarded() to catch std::exception and map it through a failureText helper. That helper returns the DbError message where there is one and what() otherwise. A catch-all gets a fixed Russian fallback text. I'll rename guardedSlot to command. It first commits editors under the window, inside its own guarded() call so a failed commit is still reported, then runs the handler. I prefer this over adding a flush to each handler because every connect site changes anyway. boxText turns a lone '\r' into '\n' and leaves "\r\n" alone. QtDialogs::message applies it.

For reopening, I'll use a small Opening object. Its begins() returns true only on the first show. It resets on done() (via ended()) and on a program-initiated hide, meaning an event that is not spontaneous while the window is not minimised. CompositionWindow and RequisitesWindow both need hideEvent overrides and have to call ended() in done(). CompositionWindow::done should also commit editors before saving. Tests should cover these cases: a non-DB exception reaches showError, a lone CR converts while CRLF does not, and a minimise/restore cycle leaves begins() false while a done() re-arms it.